The screenshot tests and the app-run screen check each carry a private copy of the same pixel comparison, which decides whether a captured picture matches its golden image. The copies have already drifted apart slightly, in how the ratio is computed. We want one shared comparison used by both, so the tests and the screen check always judge "same picture" by identical rules.

Today this test file has its own anonymous-namespace Difference. It returns 1.0 when the sizes differ. Otherwise it counts pixels where any of red, green or blue differs by more than 32 and divides by width times height. The app-run screen check has a near-identical copy. That copy casts the width to double before multiplying, while the test copy multiplies two ints, so the two can already behave differently on very large images. Keeping two copies invites further drift. I am moving the comparison into a shared picture tool, PictureDifference, and calling it from ExpectGrabbed here and from AppRunScreenCheck there. I am not inventing a third variant. The shared version should keep the safer double multiplication, and the tolerance of 32 per channel should not change.

Both callers keep their own thresholds. The test passes when the share is below 0.005. The screen check accepts a share up to kSamePicture, which is 0.005. Those thresholds are left alone. The new header and its source probably also need adding to the build for both targets, and that needs checking. A test for the shared function should pin down three things: a size mismatch gives 1.0, identical images give 0, and a channel delta of exactly 32 does not count while 33 does.